The network request code, like other lower-level parts of the kit, reaches up into the top-level WeiboSDK front for the debug-mode flag and the registered app key. That ties networking to the front and its main-thread-only state. These lower layers should read that shared kit state without depending on the front, so behaviour and signing stay the same.

In this request file, debugLog checks WeiboSDK::isDebugModeEnabled(). The parameter-less completeAndSign passes WeiboSDK::registeredAppKey() into the signing overload. Both values currently live in the front's KitState, and registeredAppKey asserts LW_DCHECK_MAIN_THREAD. Signing may be reached from a non-main thread, and the network layer should not depend on the front's private state anyway. The front is being reduced to its own concerns, mainly the page presenter. The debug flag, app key and hash key move into a small core holder, WBSDKKitState, and the front's public accessors forward to it. I could keep calling the front's accessors, since they still work. But that keeps the dependency on the front, which is what I want to remove, so I call WBSDKKitState directly.

The call to WeiboSDK::getWeiboAid() stays, so the WeiboSDK.h include stays too. That is one place still tied to the front, and it needs a later look. The same switch is made in the other lower-layer callers: the aid manager's debug log and key_hash, the 3rd-app key lookup, the token-renew client_id, the image resize log, and the shared wbsdkDebugLog. A test should check three things. completeAndSign signs with the key that was set through registerApp. A missing key still goes through as an empty optional. Toggling enableDebugMode still turns this file's logging on and off.